When a scene is evaluated at a new time, a trellis cage built at an earlier time can be shown again even though an animated "SplineType" or section parameter has since changed it. Each evaluated frame should show the cage as it is at that frame's time.

Right now evaluateFrame orders the objects so that those others take sections from evaluate first, and then evaluates each one at t. The objects keep a cache, and as the comment I am adding says, they decide whether it is still valid by node transforms alone. So when only an animated parameter such as "SplineType" or a section parameter changes between times, the transforms match and the stale cage comes back. I could teach each object to key its cache on time or on its parameter values. That touches every object type, though, and any parameter left out would quietly bring the bug back.

The simpler route is to drop the caches at the start of each frame, the same way the host does, through FreeCaches on each node's object reference. I skip null entries in the node list. Clearing happens before the dependency ordering, so sections are still rebuilt source-first, and each build should stay at the top level instead of running inside another. The cost is one rebuild per object per frame, which seems acceptable. A test should animate SplineType across two times and check that the cage at the second time differs from the first.